The reader simulator that our tests run against does not handle several things the library now sends.

- It cannot frame or answer the LED/beeper command in the form the HID and network readers take. That form puts C0 FF where the length field normally goes.
- It rejects the same command when it is written with a length of 00 04, because that frame's check byte leaves the length out.
- It has no per-code answers for reader-channel APDUs.
- It cannot model a reader that refuses unknown pass-through commands.

Frame-size and APDU parsing are also copied across the HID, pseudo-APDU and stream paths. The simulator should behave like a real reader on all of these, so device-command tests can run against it.

Today `Feed` sizes each pending frame with a local `FrameSizeAt`. That function knows only two frame kinds: SAM frames (preamble, then a two-byte LEN) and vendor frames (55 AA LEN). An encryption-chip frame starts with 55 55, so it is neither. `FrameSizeAt` returns 0 for it and `Feed` stops there.

The simulated HID handle keeps its own `FrameLength`, which does know encryption-chip frames. The pseudo-APDU answerer also carries its own copies of `CommandData`, `SamRequestFrame` and a vendor-frame builder. Three framers that drift apart is the real problem. I want one public `RequestFrameSize(data, at)` that all of them call, and one `ApduCommandData`.

The LED command is the awkward case. The HID and network readers take it as AA AA AA 96 69 C0 FF ctl chk: nine bytes, with C0 FF sitting where LEN would be. Read as a LEN, C0 FF would ask for a huge body and the frame would never complete. So `RequestFrameSize` has to recognise C0 FF in the LEN slot before it falls through to the normal SAM rule. It also has to check for encryption-chip frames before vendor frames, since both start with 55. An encryption-chip frame's size is its eleven-byte header, plus one, plus the little-endian LEN.

The cost of this shortcut is that a genuine SAM frame whose LEN is exactly C0 FF would be misread. I accept that, because no request that long is plausible. In `Answer`, a nine-byte LED frame needs a different check: the last byte must equal ctl XOR 6A. A mismatch gives `kSwBadRequestCheck`. A good frame becomes a `SamRequest` of C0 FF carrying ctl, so the normal SAM command table still answers it.

There is a second form of the same command. When `WriteSamFrame` writes it with LEN 00 04, the check byte still leaves LEN out, so the plain XOR over the body comes out non-zero. Rather than loosening the check for every frame, I allow only an exact match: four body bytes, LEN 00 04, C0 FF, and the ctl XOR 6A check byte.

For the reader channel, I add `OnReaderCode` and `AnswerReaderCode`. `AnswerReaderCode` logs the APDU in `requests_` like any other request. It looks up the handler by P2 (`apdu[3]`) and passes it the command data. An APDU shorter than five bytes, or a code with no handler, gets 6D 00. `ApduCommandData` returns nothing for case 1 or 2 APDUs, and also when Lc claims more bytes than are present.

For unknown vendor commands, a set `device_.passThroughRefusal` now answers with that status followed by FF. Left unset, the answer stays plain success as before. The constructor also has to register device commands and reader codes alongside the SAM commands.

Outside this file, `PseudoApduAnswerer` takes a reader-code answerer, and its reader-channel branch probably forwards to it now. Callers of that answerer need updating, and the HID `AnswerThrough` switches to `RequestFrameSize(*gathered, 0)`.

Tests should pin down the following:
- A nine-byte LED frame fed through `Feed` in pieces is framed and answered.
- A bad LED check byte yields `kSwBadRequestCheck`.
- The 00 04 LED form is accepted.
- An encryption-chip frame passes through `Feed` intact.
- An unregistered reader code answers 6D 00 and is recorded.
- A pass-through refusal carries the configured status.